The TIFF strip compressor starts its own worker threads on every run, and so does the reduced TIFF reader. Both should share the application's worker pool, with the calling thread doing part of the work. The threads setting and the documentation need to match this: a limit on threads at once, the caller included.

Right now `StripCompressor::run` starts worker threads that take groups of strips under a mutex. Unless threads is 1, the calling thread only hands the finished strips over in order. The header describes this as compressing "on worker threads", and the threads argument as a number of worker threads. I am moving the compression onto jobs of the shared pool, and the calling thread will compress groups too. It may be the only thread that gets any work, so the contract changes. Threads becomes the most threads at once, the caller included. 0 still means the machine's count up to 8, and 1 still means everything runs on the calling thread. The header comment and the comment on `threadsFor` both need rewriting.

I am splitting the per-group compression out of the old worker loop into its own step. An exception must never escape a pool job, so it keeps the catch-all. Helpers still stay only a bounded number of groups ahead of the strips already taken. Tests should check three things. The output must be byte-identical for threads 0, 1 and several. A take that returns false must stop the run. The error text from a failed group must come back.